When the settings file holds a very long line, the setup screen cuts it short on load, so saving writes back a shortened value and the file is quietly damaged. Every line, however long and whatever bytes it holds, should save back exactly as loaded.

The edit() helper creates each QLineEdit with only a geometry and never sets a maximum length. The editable combo boxes built in TFormPalms::buildControls likewise keep the default on their lineEdit(). So Qt's default maximum length applies to both, and text beyond it is dropped the moment the form fills the boxes, before anything is saved. I could keep the raw loaded strings on the side and write them back when untouched, but that adds state and still truncates whatever the user sees and edits. Lifting the limit to std::numeric_limits<int>::max() in one named constant is simpler, and covers both the plain edits and the combo line edits.

The combo case needs a null check, since only editable combos have a lineEdit(). The NUL and control bytes probably depend on the codec path rather than on the length limit, so that part still needs a look. A test should load a 40000-character line into both a selector and an address field and check the full length arrives. It should also load a line of almost every byte value, NUL included, save with Button3Click, and compare all 19 lines byte for byte.